Several source files each define their own small private helper that looks up a message string from the language table, using a locally declared category number. Examples are the card search code, the main window, the parameter configuration and the spreadsheet import. The copies differ only in name (lg, message, inline GetLgText calls), and each repeats the magic number 3. If that number ever changes, someone has to find and fix every copy. I want message-category lookups to go through one shared way of getting message text, so the category is defined once and all callers read alike.

In this card search file, an anonymous namespace defines kMessages = 3 and a helper lg(const char*) that wraps GetLgText(kMessages, QString::fromLatin1(key)). It feeds statusText for the search enable and close tips, and it feeds captionChanged in tickNetwork, tickSerial and tick485 for "tip_search_card". The main window has the same thing under the name message with kMessageCategory = 3. The parameter configuration has another lg. The xls importer calls GetLgText(kMessageCategory, ...) inline. So the cause is plain duplication, with the category constant spread across at least four translation units.

I'll use one shared function, messageText, that takes a key and returns the category-3 text, and call it everywhere. The importer converts its key to a QString in fail() and passes a QString in the "warn_xls_too_big" path, so messageText should accept a QString. The call sites here pass string literals and ternaries of literals, so it also needs a const char* form, or an implicit conversion that gives the same Latin-1 result. I'm choosing a single project-wide helper over keeping each file's lg and only sharing the constant. Sharing only the constant would still leave several wrappers with different names. I'm also not renaming every call site to raw GetLgText with a shared constant, because the short helper reads better in the long caption concatenations. The declaration probably belongs beside GetLgText in the language header, which this file likely already includes. I'll confirm that before dropping the anonymous namespace.

Behaviour must not change. Every key and every concatenation stays exactly as it is, including the bracketed mode, port and baud prefixes in the captions. The ternary in toggleSearchSwitch passes a const char* either way, so overload resolution has to pick the const char* form cleanly. Ambiguity between const char* and QString overloads for literals is the edge case to watch. The parameter configuration file also loses a local numberOr, which moves to a shared numbertext header. That is a separate extraction to check, but it is the same idea.

A test should pin down that messageText(key) returns the same string as GetLgText(3, key) for a loaded language table, through both the literal and the QString form. It could also emit the search toggle and check that the status text matches the enable and close keys.